Several test files each carry their own copy of a small helper that writes text to the simulator's named pipe. The copies have already drifted: one opens with close-on-exec and the others do not. They should share one helper so that every test writes to the pipe the same way.

Right now this test and at least three others each define a local writeToPipe in their anonymous namespace. It opens the pipe path with O_WRONLY | O_NONBLOCK, writes the bytes, checks that the count written equals text.size(), and closes the descriptor. Because of the non-blocking open, the call fails instead of hanging when no reader has the FIFO open. One copy also sets O_CLOEXEC. That difference alone shows the copies can diverge. I'll move the function into a shared tests/support/pipewriter.h under a PipeWriter namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The fcntl.h and unistd.h includes can then go from each test. The simulator test keeps sys/stat.h, probably for mkfifo. I still have to decide whether the shared version passes O_CLOEXEC. It does no harm here, and since these tests start the program as a child process, it probably keeps a stray write end from leaking into that child. The behaviour a test should pin down stays the same: it returns false when nothing is reading and true only on a complete write. The build also needs to add the new header to the support sources.